When the program is left running past midnight with automatic day decrement on, the minute tick keeps counting the new day's steps from yesterday's valuation date, so the sheets show the wrong days until someone restarts. The first tick on a later day should start that day the way a program start does, and then apply whatever step the clock has reached. The sheet window should show the new day's days even before the first step. Separately, a step length longer than a whole day should be refused and logged like the other bad step settings.

Right now `Timer2_Timer` checks `intAutoDecrementDays` and the long write, then calls `ApplyDayDecrementNFO` and `ApplyDayDecrementNCD`. The valuation date `m_date` is set once, in the constructor to `ctx.clock.today()`, and later only through `setDayDecrementDate` or `CalcForToday`. Nothing in the tick notices that the calendar day has moved on. After midnight the clock's minute falls into the new day's step table, but the days are still worked out from yesterday's `m_date`. Also, `seg.last` still holds yesterday's last step. If the new step matches it, `applyDayDecrement` returns early and does nothing at all.

I don't want to just compare `m_date` with today. A user may set the valuation date to some other day on purpose, and the tick must not overwrite that on the same day. What matters is the clock's day at the moment the date was set. So I'll keep `m_dateSetOn` next to `m_date` and set it in the constructor, in a real `setDayDecrementDate` (moved out of the header), and at the end of a successful `CalcForToday`. A tick whose `today()` is later than that day is the first tick of a new day.

A new private `followClockDay` will handle that moment. It runs `CalcForToday`, then clears the last step of both segments with `clearLastDayStep`, so the first step of the new day is really applied. If `m_busy` is set, or `CalcForToday` fails, it returns false. The tick then does nothing, and the next tick tries again, because `m_dateSetOn` has not moved.

The window refresh needs care. `applyDayDecrement` currently returns void, so the tick can't tell whether a step ran and refreshed the view. I'll have it return true only when it stepped. Then, on a new day where neither segment stepped (for example 00:05, before any step), `Timer2_Timer` calls `refreshAfterDayStep` itself. Otherwise the window would keep showing yesterday's fractional days while the sheets already hold whole days. The public `ApplyDayDecrementNFO/NCD` wrappers can ignore the result.

On step length: `CalcStepsOfDayDecrement` already refuses a step of zero or fewer minutes and an end equal to the start. A step of more than `24 * 60` minutes makes no sense within one day. With a very large int, the minute arithmetic probably runs past what the clock can hold. So that case joins the same refusal, with a log line, and the old table stays. The header comment needs updating to match.

Tests should pin down several things:
- Run through a first day with a tick at 15:45, then move the clock to later days and times. Check the cases of the next day's first step, its close, just past midnight with whole days, a weekend later on the expiry day, and two days on mid-morning.
- In each case, check the stock and currency days, that `dayDecrementDate()` equals the new day, that the view's refresh count went up, and that `DaysOfSheet` agrees with what the sheets hold.
- While another days change holds the busy flag, the new day should wait and not be applied until a later tick.
- The refusal test gains 1441 and 2147483647 minutes, which brings the log count to five.